The rules dialog preview gets very slow, and says confusing things, when a file has huge records or thousands of columns. The preview should render quickly whatever the shape of the file. Wide records should show only their leading columns while still reporting their true field count. The note about how much of the file was read should state the actual amount instead of always saying "the first MiB".

Today `PreviewRecord` keeps every field of a record in `cells`, and the dialog treats `cells.size()` as the field count and `preview.columns.size()` as the table width. It calls `resizeColumnsToContents`, which asks every cell for every role. A file with thousands of columns, or one giant line, makes all of this slow. The wording is also fixed: the dialog hardcodes "the first MiB", and `showPreview` takes `sample.whole` as a separate argument. I want to cap the stored cells at `PreviewLimits::columns` and count the fields separately in `fields`, so ragged detection and the tooltip still see the real count. `Preview::width` carries the table's true column count, and `columns` holds names only for the first ones.

For long records I add `longRecordBytes`: a record longer than that is previewed from its start. That means the preview may read fewer bytes than the sample holds. So `sampleBytes` and `complete` move onto `Preview`, and the dialog stops passing `wholeFile` and formats the size itself. The cut mark must apply only when the bytes read do not end the file. Tests should check that a huge line reports "its first 128 KiB", and that a ragged wide record reports `fields` against `width`, not the truncated cell count.